The daemon's tests leave several promised behaviours unchecked. Give the cash-register number only in a header, with an empty body, and the consultation should succeed. A new activation code that is too short, with opcao=1, should be refused. After a crash mid-sale, the restarted daemon must not reuse a session number, and `--journal` must list the sale. If the device's answer to a sale is lost (busy), retrying with the same Idempotency-Key must return the receipt already issued rather than issue a second one. `satd --check-config` must reject malformed listen addresses, unknown keys, bad CIDRs and out-of-range deadlines or waits.

The request table in BadRequestsAreRefusedAndSatdLivesOn covers conflicting sources for numero_caixa, such as a body value of 1 and a header of 2, which is refused with 400. It has no row for the case where the header is the only source. I want a row with an empty body and "numero_caixa: 2" that expects 200. That fixes the rule: a duplicate is an error, a header alone is not. I also want trocarcodigodeativacao with novo_codigo_ativacao=abc and opcao=1 to be refused. The existing row only checks an invalid opcao=2 with a six-character code, so code length under option 1 is never exercised.

KilledDuringASaleTheRetryGetsTheIssuedReceipt checks that the retry yields 004001/06000, one issued receipt, and the call sequence "03 08". That does not show whether the restarted daemon picked a fresh session number or reused one the emulator had already seen. The emulator can report the codes per session number, so I expect codes(4001) to be exactly "03". That means only one call ever used that number. The test should also run satd with --journal against the same config and find a line naming EnviarDadosVenda with 004001, 06000 and the receipt key in f[8]. A crash between the device call and the reply must leave an auditable record. I match the journal column layout literally, so if that format changes, this test will tell me.

A second recovery path is missing. When the library gives up on an answer as busy, the caller sees 06098. The device may still have issued the receipt. I set up the emulator with the fault "1*03:drop", which drops the first sale answer, and send the same body twice with one Idempotency-Key. The first reply must carry 06098. The second must be 005001 06000, taken from the device's memory of that session rather than from a new sale, and issued() must stay at 1. The caixa here is 5, distinct from the kill test's 4. That keeps the session prefix unambiguous.

There are other ways to cover this. I could fake the busy result inside the daemon, or check only that the second call succeeds. Neither would show that no second receipt was issued. The emulator's fault injection and its issued counter test the real property: exactly one fiscal document exists.

For configuration, I write a table-driven test that writes satd.ini into a temp dir and checks the exit status of --check-config. One valid file proves the checker is not refusing everything. It has two listen addresses, including a bracketed IPv6 one, and a deadline for ativarsat of 600. The failing cases are a listen address without a port, port 65536, a misspelled key "listem", a CIDR list containing a non-address, a ::1/129 prefix, a zero deadline, an unknown deadline name, and a device wait of 99999. Each should return 1. Printing the text on failure makes the offending case obvious.

Whether the daemon already behaves this way in every case still needs a look: the header-only caixa, the per-session-number bookkeeping after restart, the recovery after 06098, and each validation rule. Wherever it falls short, the daemon changes along with the tests. The emulator also needs per-number codes and drop faults, and the helpers make_temp_dir, write_file and run_program must be available in this file.